The bank-file tools only build and work on Unix. The check for whether another SQLite connection is using a bank, and the check for whether a leftover journal is hot, both call POSIX open and fcntl directly. The same kind of code is in the new-bank and export paths, and in the crash-safety tests, which fork. We want the tools to run on Windows too. They should still detect a bank that another process has open and a hot journal, exactly as they do on Unix, so that a bank in use is never replaced.

Today BankLocks has a local helper, locked(). It opens the path read-only and non-blocking, then asks fcntl F_GETLK whether any other process holds a write-conflicting lock over a given range. inUse() checks two ranges. One covers the 512 bytes starting at SQLite's pending byte (0x40000000) in the bank. The other covers the nine WAL-index lock bytes starting at byte 120 of the -shm file. hasHotJournal() reads the journal magic and then checks that nobody holds the reserved byte. All of this depends on fcntl.h and unistd.h, so none of it compiles on Windows.

The byte offsets themselves are not Unix-specific. SQLite's Windows layer in os_win.c locks the same pending, reserved and shared bytes and the same WAL-index slots as os_unix.c does, only through LockFileEx instead of fcntl. So the constants can stay exactly as they are. I'll change their type from off_t to qint64 so nothing POSIX leaks into this file, and fix the comment to say the layout is common to both layers. Only the question "does someone else hold a lock on this range" needs a platform split. I'll move that into a separate rangeIsLocked(path, start, length) in its own LockedRange header. The Unix side keeps the F_GETLK probe. The Windows side probably has to try a non-blocking lock on the range and release it at once, since Windows has no query-only call. BankLocks then just calls it. I'm choosing this over an #ifdef inside BankLocks because NewBankFile and NewExport need the same kind of split. They are moving their lstat, flock and rename code into shared helpers (FileEntry, RunLock, SystemFiles), and keeping all platform code in one place is cleaner.

Edge cases need care. A file that cannot be opened must still count as holding no relevant lock, as locked() does today; a missing -shm is the usual case. On Windows, a probe that actually takes the lock must release it and close the handle before returning. If it doesn't, SQLite or our own rename would fail.

Tests should pin down that a child process holding a read transaction makes inUse() true, and that a writer killed mid-transaction leaves a hot journal that hasHotJournal() reports. The forking test helpers become a separate SQLite child program run through QProcess, so those cases can run on both platforms.